When a document is re-saved or exported, its own description is dropped, and only the export's entries and the carried signature records survive. The user's title, subject, keywords, creating program and creation date should be kept across every rewrite, because they are the user's. Author and producer should stay the export's.

Today the rewrite path only preserves the numbered signature records. ReadCarriedRecords reads them from the source document through the kit, and WriteCarriedRecords puts them back with SetInfo. Every other Info entry is lost, so a title or creation date vanishes on re-save. I want the same read-then-write pair for a fixed set of keys: Title, Subject, Keywords, Creator and CreationDate. For each key I read it with GetPdiParameter on "/Info/<key>" and skip it if it is empty, so that no blank entries get written. I keep the entries in key order and in a plain vector so the writer just replays them. Author, Producer and ModDate stay off the list on purpose, because they describe the export. The callers that currently carry records probably need to call the new pair alongside them, and that still needs checking.

The tests should pin down two things. First, a fully described document keeps exactly those five entries plus the records, and drops author, producer and modification date. Second, empty values are not carried. The existing record test can no longer slip in a Title or Creator, since those would now show up in the output.